The data-check summary reports how many link records it evaluated and how many it skipped. It cannot say how many of the evaluated records are one direction of a two-way road. Readers need that count so the report states how much of the network is two-way.

DataChecks already observes every EvaluatedLink through add and keeps running totals: m_evaluated, m_skipped, and the per-code skip arrays, each read through a const accessor. Each link carries a two_way flag. DataChecks never looks at that flag, so no two-way figure survives the pass. The link map is gaining a similar tally so it can leave out its side-by-side note when no two-way records exist. DataChecks needs the same kind of fact for its own text.

I keep this consistent with the other counters. I add an int64 member that starts at zero and a two_way() accessor beside evaluated() and skipped(), commented as counting evaluated records only. add increments it next to ++m_evaluated whenever link.two_way is set. Skipped records never reach add, so the count stays at or below evaluated(). Whatever writes the summary still needs a look so it prints the number. A test should feed a mix of one-way and two-way links and check that two_way() counts exactly the two-way ones.